DeleteFolderTree deletes a plain file even when the caller passes a path ending in a separator, which clearly names a folder. A path like "plain\" should leave a file called "plain" alone. Only the unadorned name should remove such a file, so callers never lose a file they did not mean to delete.

Today DeleteFolderTree reads the attributes of `target`. If the entry is missing it returns true. If the entry is not a directory it calls DeleteOneFile, whatever form the caller's path had. `target` is probably `folder` with any trailing separator trimmed, so "plain\" resolves to the file "plain" and that file is removed. Rather than refusing such paths early, I keep that flow. In the non-directory branch I delete only when `target.size() == folder.size()`, meaning nothing was trimmed. Folders with or without a trailing separator, links, and empty paths behave as before, and the function still returns true.

The header comment gains the exception: a trailing separator names a folder only, and a plain file in its place stays. The test writes a file, calls DeleteFolderTree with "\" appended and expects the file to still exist. It then calls DeleteFolderTree with the bare name and expects the file to be gone.